Each energy row of the collision table writes its own progress to stderr: a transient line and then a "# Index … calculated in … seconds" line, each one followed by as many backspaces as it has characters. On a terminal this looks fine. In logs, every row leaves thousands of characters on a single line. Rows should write nothing. The table as a whole should report progress once.

Right now TC::ComputeRow takes a start time and fills the row's trajectories. It then formats two messages, "(%3d:%3d) … seconds" and "# Index %3d/%3d calculated in %.2lf seconds", and sends both through Transient. Transient does an fputs and then writes one '\b' per character so the next message overwrites it. Files and pipes ignore the backspaces, so they pile up row after row. I don't want to patch the backspacing, for example by checking whether stderr is a terminal. It is simpler to drop per-row reporting completely: delete Transient, the timing and the snprintf calls, and leave a comment that the table's maker writes one progress line per table. That caller still needs a look to make sure it writes that line.

The existing test, RowProgressOverwritesItself, checks the exact backspace layout, so it has to be replaced. The new test computes row 71 on a 72-energy table and expects the captured stderr to be empty. That locks in the rule that a row writes nothing of its own.